When the program writes one setting into its settings file and the file is missing or lacks the program's usual keys, the result holds only that single key. The user loses the keys and values the program ships with, so hand-editing has nothing to follow. Also, an empty sort caption leaves searches without an order and they fail. Each write should also put in any delivered keys the file lacks, in their usual places, and should fill in keys that are present but empty where an empty value counts as no choice.

Today writeini loads the file, or starts an empty one if the file does not exist. It gives up when a file is there but cannot be read. It then finds the key with locate and either rewrites that line, inserts a line in the section, or appends a new section with the key, and saves. Nothing else enters the file, so a fresh or trimmed file ends up with only the one key that was written. I want the same single load and save to also carry a list of defaults. Each default is put in only when it is missing. A key that is present but empty counts as missing only when that default marks empty values so. User edits to other keys stay untouched.

I will pull the locate-and-insert logic out of writeini into a local helper, setKey. Then the defaults loop and the real key both go through the same placement rules. Each default goes in where a new key would go, before the caller's key is set. So if the caller writes a key that is also a default, the caller's value wins. The defaults parameter defaults to empty, so existing callers keep their behaviour. The settings layer will pass the delivered key list and use the same flags when reading. Tests should cover a missing file getting all defaults in order, an empty caption being replaced while an empty rootfolder stays empty, an existing value surviving, and an unreadable file being left alone.